The playback rate and a track's cue positions (song start, song end, restart start and end, volume) are kept as text in the shared variables. Every place that uses them has to parse them again on each tick, and the code compares strings such as "0" to decide whether a cue is set. That is fragile and easy to get wrong, and tests have to write numbers as quoted strings. These values should be held as numbers. A cue must still be able to be "not set" as a separate state from zero, and the behaviour on the decks must stay as it is.

Today `SharedVariables::PlaybackRate` is a QString that starts as "1", and the `TrackRecord` fields `songStart`, `songEnd`, `restartStart`, `restartEnd` and `volume` are strings too. `MainTick::onPartyTick` runs `Numbers::toNumber(v.PlaybackRate)` on every tick before it calls `setRate`. `finishRewind` parses `songStart`. `checkCues` tests `restartStart != "0"` as a string and parses `restartStart` and `restartEnd` before it seeks. So parsing is spread across the tick code, and the zero check is textual: a stored "0.0" would pass that string test even though it means zero.

The rate has no "unset" state, so it can become a plain double. The cue fields are different, because an empty value means "no cue" and has to stay apart from 0. `checkCues` depends on that: it replaces an empty `songStart` with 0, and it skips the restart when `restartStart` is empty or zero. For these I want a small `StoredNumber` value type. It needs `fromText` for values read from the settings store, `isEmpty`, `isZero` and `value()`, it must accept assignment from a number, and `{}` must give the empty state. That seems better than std::optional<double>, because the parse-from-text step and the zero test then live in one place, and the `isEmpty()` calls that already exist keep working. I will not keep strings and add cached numbers next to them, since two copies of one value can drift apart.

Other code has to follow. `SongInfo::prepareNextTrack` wraps each `store.get` for the cues and the volume in `StoredNumber::fromText`. `advanceTracks` assigns `baseVolume` directly. `ControllerCommands::markSongStart` still writes the text to the store but keeps the number in the variables. `clearSongSettings` resets `songStart` to `{}`. `changeRate` adds the step to the double and stores it back through something like `Numbers::asWritten`, so the rate stays what the text form would have given and does not pile up float error. `giveFirstValues` sets the rate to 1. Other readers of `songEnd` or `volume` probably exist and still need a look.

For edge cases: an empty settings value must stay empty and not turn into 0, and `fromText("0")` must count as zero so the restart cue still stays inactive. A negative rate that the deck refuses must still be skipped by `skipOnFailure`.

In this test file I will write the values as numbers. The rate test sets 1.03 and then -0.01, and checks that the deck stays at 1.03. The rewind test uses a song start of 12.5. The restart cases use 30 and 20. The empty-or-zero case builds its start from text through `fromText`, so both "" and "0" still go through the real parsing path. The fade-point-zero test clears `songStart` with `{}` and then checks that `value()` is 0 after `checkCues`. This pins down that an empty start becomes 0.